The code's formatting is inconsistent from file to file. Some files put short `if` bodies on the same line as the condition and run constructor initializer lists past the line limit. Others put function opening braces on their own line, use a single space before namespace-closing comments, or pack enumerators several to a line. The wanted outcome is one consistent style everywhere, matching what the project's formatter produces. Then reviews stop catching whitespace noise, and later behavioural changes show up cleanly against stable formatting.

The GDI helper header has a move-only `GdiObject` wrapper, a `Selection` that puts back the previously selected object, and `WindowDC` and `OwnedDC` that release or delete their device contexts. Several of these bodies are one-line conditionals such as `if (handle_ && handle_ != handle) DeleteObject(handle_);`. The `Selection` constructor's initializer list runs on one long line. Other files drift the other way: their braces sit on a separate line after a function signature, and a namespace closer has one space before the comment.

I want to bring this file to the same layout the formatter gives the rest of the tree. Every conditional body goes on its own indented line, and the long constructor wraps with the initializer list on the next line, indented eight spaces and starting with a colon. I could hand-pick a style per file, but running the shared formatter and accepting its output is the approach that stays stable. Hand edits would just drift again. Sibling files need the matching pass too: braces attached to signatures, two spaces before `// namespace`, one enumerator per line in long enums, and rewrapped long call argument lists.

Nothing here may change meaning. The self-assignment guard in the move assignment stays, and so do the `handle_ != handle` check in `Reset` and the null checks before `SelectObject`, `ReleaseDC` and `DeleteDC`. I check that each reflowed conditional still guards exactly one statement. No new test is needed. The existing suite should still build and pass unchanged, and that plus a clean formatter check is the proof this is whitespace only.